The postcode and numeric-text checks read the number separators from process-wide globals. LeesLandinstellingen overwrites those globals, and the number functions change them as a side effect. A check's result can therefore depend on whatever ran earlier. Tests have to restore the globals before and after each case, and no two callers can safely use different settings at once. The checks should instead take the caller's separator settings explicitly. Their behaviour for the Dutch defaults stays the same, and tests can build fresh settings per case.

Today IsNumeriekeTekst accepts each UTF-8 character that is a single ASCII digit. Unless bAlleenCijfers is set, it also accepts a character equal to gsDecimaalTekenGetal or gsDuizendTekenGetal, both globals. IsNederlandsePostcode strips spaces and wants six characters, numeric for the first four and non-numeric for the last two, so it inherits that global dependency. OpmaakPostcode inherits it in turn, through a test on the first 8 characters with spaces removed. LeesLandinstellingen is becoming a function that returns a Separators value instead of writing globals, so these functions have nothing global left to read.

I'm threading a const Separators& through all three, because it is the least invasive fix. A thread-local or a scoped override would keep the hidden coupling that forced the tests to reset state in SetUp and TearDown. The postcode functions only pass the value along, and the comparison in IsNumeriekeTekst reads the two number fields from it. gsSpatie is still used here unchanged, and whether it stays a global needs a look. The header declarations need the new parameter and an include of the locale settings header. Every other caller of these functions probably needs updating too.

The tests should pass a default-constructed Separators, which presumably holds the Dutch "," and ".", and the existing postcode table should still hold. A worthwhile extra case checks that a separator counts as numeric in a postcode position. For example, "12,4AB" should pass under the Dutch settings but fail under settings where neither number separator is ",". The random-input test should keep calling all three with one shared Separators.